The hub's API cannot report how its remote-access components are doing. An admin who has installed Tailscale or the Cloudflare tunnel cannot see from the hub whether Tailscale is up or whether the tunnel connector has live connections. That leaves them guessing when remote access stops working.

The hub should report a status for each of these components, and only when that component is installed. A probe that fails or hangs should come back as a clear "not available" or "not ready" answer with an error. It should not hang the request, and it should not break the caller.

Today this file can tell whether a module is installed (`moduleInstalled`) and can reach the host agent through `agentClient`. Nothing turns that into a status for the remote-access components. Tailscale's state lives with the host agent, and the agent client seems to expose `TailscaleStatus`; whatever it enforces as a deadline still needs a look there. The Cloudflare connector exposes a metrics endpoint with `/ready` in its own container. I want two helpers that return an optional Json, so a caller can leave the section out entirely when the component is not installed.

For Tailscale I return nothing unless the module is installed and the agent is configured. I pass the agent's object through as-is. On failure I wrap the error into `{"available": false, "error": ...}` rather than propagating it, so one broken probe doesn't fail a whole page.

For Cloudflare I resolve the metrics address from `Config::Hosts["cloudflared"]` when that entry is non-empty. Otherwise it comes from the `TARVEL_CLOUDFLARED_METRICS` setting, with the connector container's port 2000 as the fallback. I gate the GET through `modules::CheckAddress` instead of calling `s.http` blindly, because the client may be absent. I bound the call with a 4-second child context and cancel it afterwards. If there is no answer, the result is ready false with a fixed error message. I parse at most 64 KiB of the body, and only an object counts. Ready means status 200 and `readyConnections` greater than 0. I report the connection count whenever the connector answers.

Tests should pin down these cases. An uninstalled component yields no result. An agent error maps to available false. For Cloudflare, a 200 with zero connections is not ready, a non-200 with connections is not ready, malformed JSON gives zero, and an unreachable or missing client gives the error shape. The config Hosts entry should win over the default URL. The declarations go in the header so other routes can call these helpers.